The HTML nesting guard is meant to stop pages that nest thousands of elements deep from making the parser take minutes. It still lets deep nesting through in some cases. These include raw-text end tags in another letter case or with a longer name, formatting end tags such as </b>, and end tags that the parser ignores because a block sits in the way. Elements with huge attribute lists also blow up parse time and memory. Depth should be counted the way the parser counts it, and attributes past a per-element limit should be dropped.

The guard keeps a stack of open elements, each with its name and whether its tag was kept, and drops start tags deeper than maxDepth along with their end tags. Its model of what an end tag does probably differs from the parser's. The parser leaves blocks open when it closes a formatting element, so <b><div></b> repeated keeps getting deeper. It ignores </span> when a <div> stands above the span. It ends script or style text only at the element's own name, in any case and followed by space, '/' or '>'. Wherever the guard closes more than the parser does, depth hides from it. So I am teaching it those rules: a formatting set, a set of special elements that stop an end tag on its way down, and a case-insensitive scan for the raw-text end. I am not trying to reimplement the full tree builder. A block's end tag still closes what was opened inside it.

The parser's cost also grows with the square of one element's attribute count. The tag scan therefore reads attributes like the tokenizer does: names, and values that are quoted or unquoted. A '>' inside quotes does not end the tag. Past maxAttributes the rest is cut, but the '>' or '/>' stays. limitNesting gains a defaulted third parameter in the header. The parser options also get max_errors set to 0, because each recorded error copies the open elements. Tests should pin down each of the five depth cases at limit 2. They should also show that a '>' inside a quoted value does not end the tag, that '/>' survives, and that an element exactly at the limit comes back unchanged.